When the bitmap reader rejects a file because of its colour masks, the mask checker hands back a finished English sentence, such as "the red colour mask is not one run of bits". The rest of the bitmap code is moving to report refusals as structured values: a reason plus the numbers involved, with the wording produced in one place. Mask problems should fit that scheme. They should name which channel failed and carry the pixel bit depth where it matters, so the text can be phrased in one place and tests can check the reason rather than compare strings.

Today ChannelProblem builds a std::string from the channel name passed in as a const char*. MaskProblem walks red, green and blue through it, then checks that alpha fits inside the pixel, then checks every pair of the four masks for overlap. Each failure is a hand-built sentence, and two of them splice the bit depth in with std::to_string. Callers can only show that text. They cannot ask which rule failed or which channel broke it. The layout, run-length and reader code are switching to BitmapRefusal at the same time, so the mask checker is now the odd one out.

My plan is to return std::optional<BitmapRefusal> from both functions and replace the name string with a MaskChannel enum. The three channel faults become kColourMaskEmpty, kColourMaskNotOneRun and kColourMaskOutsidePixel, each tagged with the channel, and the last one also carries bitsPerPixel in `first`. Alpha outside the pixel becomes kAlphaMaskOutsidePixel with the bit depth, and overlap becomes kColourMasksOverlap with no numbers. Designated initialisers make it clear which field holds what, especially where channel sits after first. I could instead add an integer channel index or keep a name string inside the refusal. An enum stops "the %s colour mask" from being assembled in two places, and it lets the text function decide the wording.

The checks keep the same order and conditions. Red, then green, then blue is still reported first. The guard `bitsPerPixel < 32` still protects the shift, so a 32-bit pixel never triggers an outside-pixel refusal. Alpha may still be zero, but the three colour masks may not.

The header must stop including <string> and include bitmap/bitmap_refusal.h, and the layout code that calls MaskProblem needs a look to make sure it passes the refusal through unchanged. BitmapRefusalText must have wording for the new reasons and channels. Tests should pin down the following: an empty green mask gives kColourMaskEmpty with kGreen; a split mask gives kColourMaskNotOneRun; a red mask above bit 16 at 16 bits gives kColourMaskOutsidePixel with first equal to 16; the same holds for alpha; overlapping red and alpha masks give kColourMasksOverlap; and the 32-bit standard masks give no refusal.